The main window has no working calculations tab. The other tabs (customers, articles, invoices, measurements, mails) each respond to user input, but calculations is missing from that set. Users need to create and work with calculations from the main window just like the other records.

The TfrmMainForm constructor wires each tab by calling a free function that takes the form: bindCustomerTab, bindArticleTab, bindInvoiceTab, bindMeasuringTab and bindMailsTab. After that it sets up the overview figures and the reports tab. Calculations has no such call, so nothing connects its controls to behaviour. The simplest fix that follows the existing pattern is a separate CalculationTabBinding header under gui/calculations with a bindCalculationTab(TfrmMainForm&) function, called next to the others. I add the call right after bindInvoiceTab, since calculations probably sit near invoices in the tab order and may share data with them.

I want to avoid putting the handler code directly into MainForm. That would go against how every other tab is structured and would make the constructor grow. The new binding file still needs to be written. It probably also has to be added to the build, and it may need to reach UI members through whatever access the other bindings use. A test should check that constructing the form connects the calculation tab's controls and that the existing tabs still behave the same.